When a start check fails and the updater rolls back, `.version` can end up naming the wrong files. If the previous version can't be moved back, it is dropped, so `.version` keeps naming the new files while the old ones are restored. A rollback where there was no `.version` before removes whatever `.version` is present, even a later one, when an old record is left over. A rollback or restore stopped partway can also leave files that the next run trusts. After any fault, including a stop partway, `.version` must match the files in `current`, and the next run must be able to finish the job.

Today `settle_version` keeps a waiting version only when the caller passes `if_blocked::wait_for_next_run` and a regular `.version` is in the way. Only the staged version at commit asks for that. `settle_previous_version` always passes `give_up`, so if putting the old `.version` back fails during a rollback, the saved copy is deleted. The old files come back, but `.version` still says 2.0. I want to drop the policy enum. Whenever the move fails and `.version` is absent or a regular file, the version should wait for the next run. Only something that is in the way for good, such as a directory, should make us drop it. Otherwise an unwritable name would block every later update. A waiting staged version blocks nothing, because the next update's own version replaces it. So the wait costs little, and the finish path in the other file just loses its argument.

The no-previous-version record is an empty file today, and a rollback removes `.version` whenever the record exists. If an earlier run could not remove the record, a much later rollback would delete a `.version` that this update never wrote. My plan is to store the version being written in the record, through a small helper that `move_previous_version_aside` calls with `version`. On rollback, `.version` is removed only if both it and the record are regular files and their contents match exactly. If either one can't be read, the whole step returns false and the record waits. If one of them is not a regular file, the record says nothing useful, so it is dropped without touching `.version`. The order stays the same: `.version` goes first, so a stop in between still leaves the record that says to remove it.

`write_new_root_file` now returns early when `write_new_file` fails, and it leaves whatever was partly written. That leftover could be a truncated record, or a marker whose flush failed. I'll clear the name on that path. The header comment should also say that an incomplete file is removed again.

`restore_backup` removes `current` and renames the backup into place. If the marker is missing, a stop in the middle leaves part of `current` beside the backup. The next run would take that for new files that stay, and would put a staged version in place for them. This can happen after a commit whose flush failed, or when a backup sits beside an unreadable `current`. So before touching anything, restore should make sure the marker exists and is durable. If it is present, syncing the root is enough; otherwise it is created. If that fails, restore logs and returns false. In `roll_back_unconfirmed`, the reverse case needs care. If `create_marker` fails but the marker exists anyway, the next run would restore the old files. Then the previous version must be kept, not dropped, unless the marker itself can be cleared.

One edge case: the move into `.version` can fail while nothing is there, for example on a passing fault. That case must also wait rather than drop, which is why both absent and regular file count. The `(void)` on `clear_name` in the write-failure path is deliberate, because the caller already gets false with the original error.

The fault-injection walk needs two new runs. Both pass a confirm timeout so the new version fails its start check, one with a `.version` of 1.0 and one with none. Under any single fault, `current` must then hold either the new files or the old ones. `.version` must exist exactly when the expected version is non-empty, with the matching content. For start-checked runs, "applied" is decided by what `current` holds rather than by the exit code. A rollback that could not mark the new files untrusted keeps them, but still reports failure.